torvinctl has no way to report which version it is. Someone filing a bug, writing a script against it or checking an install has to guess, or go by the GUI. The command-line tool should accept --version, print its name and version on one line, and exit successfully without needing a command, server or password. Its usage text should mention the option. The version shown should be the same one the other Torvin programs report, so all binaries from one build agree.

Right now torvinctl defines TORVIN_VERSION itself, falling back to "0.0.0" when the build does not supply it. Nothing in the tool prints it, and ParseArgs does not recognise --version at all. The simulator and the desktop client are gaining --version from a shared common/version.h, so the clean move is to include that header here too and drop the local fallback. That way there is a single place where the version is decided, rather than each binary keeping its own default. I still need to check that the header itself supplies a fallback, since the local one goes away.

In ParseArgs I add a version flag to Options and set it on --version, in the same style as --help. Nothing exits from inside the parser. That keeps parsing errors reported the same way and lets main decide what to do. In main, right after a successful parse, the tool prints "torvinctl <version>" and returns 0 before anything looks at the command or the connection settings. Help takes priority: if --help is also given, the version branch is skipped and the existing help handling runs. This matters for "torvinctl tree --help --version", which should still show the tree help. An unknown option mixed with --version still fails with exit code 2, because the parse fails first. kUsage gets --version added to its list of other options.

A test should pin down several cases. Plain --version prints exactly one line starting with "torvinctl " and exits 0. --version together with a command still prints the version and does not try to connect. --help beside --version prints the usage or command help instead. A bad option next to --version still exits 2.